The table-driven UpdateRun test that checks the end of a run is slow and fragile. It covers auto-close, close, serial-mode 1 and a device that reports "update fail.". Each case starts a separate simulator process and goes through a real port path, only to exercise what the run decides once a device answers. The test should run against in-process scripted devices that behave as good, silent or reports-failure. The checks on exit code, terminate requests and serial modes stay the same. When the exit code is wrong, the failure should show the messages the run produced.

The test ClosingOptionsAndReportOfTheDevice currently builds a SimProcess for every case. It passes simulator flags as a vector of strings: empty for a good device, "--silent" for one that never answers, "--report-fail" for one that reports failure. It then calls ExecuteSend on the simulator's PortPath. All it checks is the run's own logic: ExitCode, the UI's terminate count, TerminateRequested and the serial modes requested. A separate process and a pseudo-terminal are a lot of machinery for that. An opaque flag list also says nothing at the call site about which kind of device a case means.

The run can now be told how to open its ports. BootloaderSession gains SetLinkFactory, and DetectionRun gains the same setter. I expect UpdateRun to expose SetLinkFactory as well, forwarding it to the sessions it drives, though I still need to confirm that it does. With that in place, the test can register a named port, "ttyScripted", that a factory maps to a scripted loader. I will put the helper in a shared test header, scripted_loaders.h. It exposes a Scripted enum with kGood, kSilent and kReportsFailure, plus a ScriptedLoaders function that builds a factory from port names and behaviours. Each Case then carries a Scripted value instead of simulator arguments. The enum names state the intent, and kReportsFailure replaces the "--report-fail" flag.

The expected values do not change: the same six cases, exit codes and terminate counts. The two report-failure cases still expect exit code 1 and no terminate, because a device that was not updated gives no serial number and no closing on success. The scripted silent device has to fail in the same way the simulator's silent mode did. Otherwise "close after failure" and "autoclose after failure" will change meaning, so the scripted behaviours need checking against what the simulator did. I will add a comment above the test saying it covers pure logic on scripted devices.

When the exit code is wrong, the useful evidence is what the run told the user. So the ExitCode expectation will print rig.ui.messages through testing::PrintToString. The other UpdateRun tests in this file still use SimProcess for now, and the sim_process include probably stays for them.